Today a running game's scripts may open absolute paths anywhere under the work directory, the bundle, documents, library or the temporary folder. That means one game can read another game's or another origin's cached files. A game should see only its own folders, the bundle resources, the temp folder, and files the runtime downloaded for it. Every other path should look missing.

Right now `isScriptPathAllowed` resolves the path and accepts it if it falls inside any of a fixed set of roots: `m_workDirectory`, the bundle resource path, `Paths::documents()`, `Paths::library()` and `Paths::tmp()`. Documents and library are shared by every game, so the check does nothing to keep games apart. I want the caller that launches a game to hand `FileUtils` that game's own roots, meaning its origin's cache folder or a package game's work directory. Once roots are set, the allowed set shrinks to those roots plus the bundle and tmp. When no roots are set, the old list still applies. Resources the runtime downloads can land outside those folders, for example a file from another host. So `ScriptRequestCallback::onLoad` records each fetched path and I accept those exactly.

Loaders call this check from worker threads, so the roots and the fetched-path set need a mutex. I copy the roots and unlock before walking them, because the walk calls `resolvedPath`. Recorded paths are stored resolved and compared by their resolved string. Setting new roots clears the fetched paths, and `reset()` sets empty roots. Tests should cover these cases: with roots set, another game's cache file is rejected, a fetched file is accepted, and after a reset or new roots that fetched file is rejected again.